On a case-insensitive file system, the generator writes the class file over an existing file whose name differs only in case, such as "assets.h" where the path asks for "Assets.h", and the file keeps the old spelling. This happens whether the content changes or not. A case-sensitive checkout or an include with the exact name then breaks, and --check calls such a file up to date. I want the written file to end up under exactly the requested name. I also want a warning when a separate file whose name differs only in case sits beside the output on a case-sensitive system.

Today replaceTextFile returns early with nothing done when the file at the path already holds the produced text, to keep its timestamp. Otherwise it writes in place or writes a temporary file and renames it over the target. On a case-insensitive system, fileState and holdsText find the file under whatever case it is stored in. So the no-change path leaves a mismatched spelling alone, and fileHoldsText reports it as matching. A rename over an existing file can also keep the stored spelling, and writing in place never touches the name at all. So every branch can leave the wrong case behind.

The platform layer gets a caseSpellings query that reports two things. One is the name the path's file is actually stored under, when that differs. The other is any distinct files whose names differ only in ASCII case. On POSIX only a directory listing shows the stored name, and comparing device and inode tells whether an entry is the same file. On Windows, FindFirstFileA returns the stored name. Here I add respell, which runs after every successful outcome of replaceTextFile, including the unchanged case. Touching only the name keeps the timestamp rule intact. fileHoldsText must also return false while the spelling is wrong, so that --check flags what a real run would change.

I thought about renaming straight from the stored name to the wanted one. Some systems (Wine) treat a rename that only changes case as a no-op and keep the old spelling. So I go through a temporary name. I create a placeholder with createTemporary, close it, move the stored file onto it, then move it onto the path. I hold the ending signals across both renames so an interrupt can't leave the file under the temporary name. If the first rename fails, I remove the placeholder. If the second fails, I move the file back to its stored name. Either failure is reported as "cannot rename" with the error text. storedPath is built from the path's own directory prefix plus the stored name, which keeps the separator style intact.

Separately, produceClass warns about each other-case sibling, since it will not delete files it didn't ask for. Tests should cover several things. An unchanged file stored in another case gets renamed and keeps its content and timestamp. A changed file ends up with the exact name. --check reports a wrong spelling as out of date. An exact-name file gets no rename. A distinct sibling on a case-sensitive system triggers only the warning.